The main window's label "main" and the app's identity strings (product name, app id, package name, builtin scheme) are written out as literals in many places across the shell. A rename or a typo in one spot would silently break window lookups and bridge trust checks. These values should come from one shared definition.

In the bridge trust code, both may_call and may_call_builtin_only compare call.window_label against the literal "main" before anything else runs. When the label does not match, they return the "not allowed on window" error. The same literal also sits in the manifest's kMainWindow, in capability_allows, in the window lookups in the shell and GTK code, and in the headless test driver. If one of these copies drifts, the gate would reject every call from the real main window, or a lookup would return null. Nothing would fail to compile to catch it.

I'll compare against kMainWindowLabel from base/identity.hpp and leave the error text and the from_builtin_pages logic unchanged. I prefer a shared constant over reading the label from the manifest at runtime. The manifest itself uses the constant in a constexpr WindowSettings, so a compile-time value fits there too. Tests should confirm that calls on the main window still pass, calls on other labels are still refused, and the headless driver posts to the same label.